Free functions in the qb namespace start with a capital letter: ListNoteFiles, IsNoteFileName, NoteFileNameLess, and ReadIndexedNote, StampOfFile and FoldedUnits in other files. Methods and file-local helpers such as indexOf, put, compareFolded and hasTxtEnding start lowercase. Every call site shows the mix, so the project reads as two styles. Free functions should take the lowercase style the rest already uses, and constants should take a k prefix. Behaviour must not change.

The header declares three public names with a leading capital: both overloads of ListNoteFiles, plus IsNoteFileName and NoteFileNameLess. The friend declaration inside NoteListing names the three-argument ListNoteFiles overload. If I rename that overload without updating the friend line, the friend stops granting access, and the listing code can no longer reach the private Entry storage. The comments also name the functions in prose ("Sorted by NoteFileNameLess", "a file ListNoteFiles would list"), so I will update those too, to keep them honest. The declarations change only in spelling. Signatures, the default `stop = {}` and the documented behaviour stay as they are. I'm choosing to rename outright rather than add lowercase aliases. Aliases would leave both spellings alive and not settle the style.

Since this is one sweep, every caller across the project has to move with it. That includes the definitions, the indexing code that calls listNoteFiles and noteFileNameLess, and the benchmarks. It also covers the other capitalised free functions those files call, such as NoteNameView, ScanDirectoryWhile, IsSaveTempName, NoteNameOf and TakeFingerprint. The local constant AskEvery becomes kAskEvery. Anonymous-namespace helpers like Refresh and Relist drop their capital as well. Probably some tests and other sources I haven't opened still call the old names, so I need a project-wide search. The build is the real check, because any missed spelling fails to compile. Existing tests on listing order and filtering should pass unchanged, which pins down that nothing but names moved.